Rebuilding paths after an unformat sweep loses files. The sweep reports directories in volume order. A folder's contents are dropped when its directory lies on the volume before the directory that holds its folder entry. They are also dropped when the record naming the directory was never found at all. Both cases are common on a fragmented or reformatted volume. Every swept directory that can be reached should be placed. One whose folder entry is missing should go under "Unknow Folder". The result should keep the order in which the records came, so the listing stays stable.

Today RebuildFormatPaths makes a single pass over the records in the order they arrive. A record with neither a parent cluster nor a directory cluster comes from the root listing and is kept only when it is deleted. A record whose parent cluster is 0 is put under "Unknow Folder". Any other record is looked up in mapFolders by its layout flag, parent cluster and directory cluster. When nothing has been placed under that key yet, the record is skipped without a word. So the pass only works if every folder record comes before the records of the directory it names.

The sweep cannot promise that order. It reads the volume sequentially, and it also reports orphan clusters tied to folders by the growth rule. A subdirectory can easily lie at a lower cluster than its parent. Then all its records arrive first, find no entry in mapFolders, and are lost. A second case loses records as well. A directory whose ".." names a real parent, but whose own folder entry no swept record holds, has no path to hang from, and nothing ever places it.

I don't want to retry the pass until nothing changes, or keep the skipped records and revisit them. Instead I will compute a placing order up front. I group swept records by the directory they lie in, which is KeyOf on nParentCluster and nDirCluster. For each directory I note the directories its folder records name, which is KeyOf on nDirCluster and nFirstCluster. The top directories are those in the root (parent 0) plus those that no folder record names. A breadth-first walk from the top directories gives each directory a level. Each directory is queued only once, so the walk has no more steps than there are records. A stable sort by level then keeps the arrival order within each level. Root-listing records come first. Directories the walk never reaches, because their folder entries lie only in each other, come last in arrival order. The main loop then treats a record as top-level when its directory is in the top set, not when its parent is 0. That widens "Unknow Folder" to cover directories whose naming entry is missing.

Processing in a different order would reorder the output, and callers probably rely on the arrival order. So each placed copy carries the index of the record it came from, and a stable sort on that index rebuilds the output. Copies made from the same record keep their placing order among themselves. Because the record index is now called i, the loop over matches needs a different counter. The comment about the list growing while it is read, for a folder that is its own directory, still applies.

Some edge cases need care. The layout flag stays part of every key, so a directory from the old layout never matches a folder of the current one. A named directory that holds no records adds nothing to the walk. The caps MAX_PLACEMENTS_PER_RECORD and MAX_PLACEMENT_DEPTH stay exactly as they are. A directory found only through a cycle is still ordered and looked up as before.

A test should cover a child directory whose records arrive before its parent's folder record, and check that the child is placed under the parent's path. It should cover a directory with a nonzero parent that no folder record names, and check that it lands under "Unknow Folder". It should check that the output follows the input order. It should check that old-layout and current-layout keys with equal cluster numbers stay apart.